Fast paths that want to read or write an instance's __dict__ directly first ask whether every name involved resolves plainly on the class. Today that check runs in full on every call, once per name. Methods call it on every invocation with the same few names, and the work adds up on hot paths. We want repeat questions for an unchanged class and the same names to be answered cheaply. The answer must always match what the full check would give, and it must turn false as soon as the class changes.

Right now deciding_dict loops over the names and calls plain(type, name) for each one. As soon as one is not plain, it returns a null object. Otherwise it hands back the instance dict slot. The answer depends only on the class and the names, and callers ask it over and over with the same small set. So I want to remember the result, keyed by the class's version tag, which changes whenever the class changes. I'll use a small direct-mapped table of 64 entries, hashed from the type pointer, the tag and the name pointers. Each entry stores the type, the tag, the count, up to 8 name pointers and the verdict. A hit needs the type, tag, count and every name pointer in order to match.

There are a few edge cases. A tag of zero means the class has no valid version, so I skip the cache. I also skip it for more than 8 names. With the GIL disabled, nothing guards a plain global table, so I compile the cache out there. Running plain() might change the class, so I recheck version_tag after computing the verdict and only store it if the tag is unchanged. Comparing names by pointer carries a risk: a freed name string's address could be reused by a different name and give a false hit. To avoid that, the table holds a reference to each stored name. When I overwrite an entry, I copy out the old names first, write the new entry, and only then decref the old ones. That ordering matters because a decref can run arbitrary code that re-enters the table.

The type pointer itself could also be freed and reused. I'm relying on the version tag differing in that case, which is probably true but still needs a look. Tests should cover several points. A repeated call gives the same answer. Adding a property or descriptor for one of the names to the class flips the result to no dict. Different name sets that collide in the table still get correct answers. Calls with more than 8 names still work.